Every knob on the output strip panel has its own hand-written forwarding methods, one for value changes and one for focus, plus a separate limiter variant that takes an index. Adding or renaming a knob means editing several places that can drift apart. Callers can't address a knob generically either. They have to know which method goes with which dial. I want the output strip's knobs driven by the dial's object name through one DialChange(name, value) and GotFocus(name) path, the same as the input strip. Focus codes and highlight behaviour must stay as they are now.

Right now the OutputStripPanel constructor calls connectFocus. That calls watchEqAndFilterFocus for the equaliser and filter knobs, then watchFocus on each limiter knob with a lambda calling msDial_Limit_GotFocus(n). Behind that sits a long row of one-line methods. msDialPEQFreq_DialChange, msDialHPFFreqO_DialChange, msDial_Limit_DialChange and the rest forward to eq_, hpf_, lpf_ or limiter_. The matching _GotFocus methods call focusKnob with a knob and a kFocus code. The editors are built from image_, session_ and the current channel, so each one carries its own view of how a parameter gets written.

The cause is structural. Nothing records, in one place, which knob has which focus code and which parameter it edits. That fact is spread across the constructor wiring, the dial-change forwarders and the focus forwarders. The input panel has the same problem, and I'm moving both onto the shared base. ChannelStripPanel will own a single parameter-edit object. bindKnob(code, knob, binding) records a {code, knob, binding} triple and routes the dial's GotFocus to a name-based handler. Here the panel only has to bind its knobs. bindKnobs replaces connectFocus: it calls bindEqAndFilterKnobs, then binds each limiter knob n under kFocusLimit + n together with limiter_->binding(n). Value changes and focus are then resolved by the dial's object name (msDialPEQGain, msDialHPFFreqO, msDial_Limit0 and so on) through the base class.

I could keep the per-knob methods and only tidy them, or dispatch by focus code instead of by name. Tidying leaves the duplication in place. Focus codes are not what callers hold, since events naturally arrive with the dial's name. Keying on the name, while the code stays in the record for the highlight, keeps both lookups cheap. Finding a knob by code becomes a search over the records, so registration order stops mattering. The input panel's old comment warned that knobOfFocusCode relied on watch order, and that dependency goes away.

There are edge cases to check. The old limiter focus handler guarded against limiter_->knob(index) returning null. bindKnob dereferences the knob straight away, so I need to confirm that every knob below LimiterEditor::kKnobs exists when bindKnobs runs. An unknown dial name must fall through without effect, because knobBinding returns nullptr for it. The destructor now disconnects through the recorded knobs rather than the old watched list, so a knob losing focus during teardown still can't call back into the panel.

Other code has to move with this. CrossoverFilter and LimiterEditor need constructors that take the shared edit object, and they must expose per-knob bindings. The header loses the old forwarders and gains a note about name-based dispatch. I'm also dropping OutEqBypassStep, RecomputeOutEqFlat and StoreOutSection, so their callers need a look. They probably belong with the shared edit object or the equaliser now. ImgHPO_Click, ImgLPO_Click, ImgLimitByPass_Click, RefreshLimiterKnobs, ResetOutHighlight and RecomputeOutEq stay as they are.

A test should check that a dial change by name, for example on msDial_Limit2, reaches limiter knob 2's parameter. It should check that GotFocus by that name puts the highlight on that knob with code kFocusLimit + 2. It should also check the filter and equaliser knobs against their kFocus codes, confirm that an unrecognised name changes nothing, and confirm that destroying the panel while a knob has focus doesn't call back into it.